In a mist run, the droplets are tracked, but they never pass heat, vapour or momentum back to the air. The hooks after the temperature step and after the momentum predictor do nothing. The droplets' exchange should now reach the flow's temperature, humidity and velocity, so that a mist run actually affects the air.

Today mst_hook_heat and mst_hook_mom take only the FlowRunState. Beyond the mst_on check they do nothing, because the tracking step left no exchange to add. To apply the exchange, the hooks need the geometry the mist step uses, built from ctx.proc and state fields. They also need the block extents to loop over, and the heat hook needs ns for the species arrays. I'm widening both signatures to take the RunContext and BlockExtents, plus ns for the heat hook. I'm doing that rather than stashing those values in st, so the hooks match mst_cntrl02a and build the geometry the same way through a shared helper. The call sites in k3d_main01_step already have ctx, blk and ns at hand, and the declarations in the header change with them.

Edge cases: when the mist is off, both hooks still return early. A step where no mist step ran, for example with the temperature off, must add no momentum. A test should check that a mist-off run is unchanged. It should also check that with mist on, t, ys and the momentum fields change by the accumulated exchange, and only after the mist step has filled st.mst.exch.